The file inventory's folder walk is expected to run no slower than `find` over the same tree of roughly 100,000 entries, but it currently does more work per entry than it needs to. For every name it finds, the walk rebuilds the full path from scratch, and it sets up the search pattern through several temporary strings. I want the walk to produce exactly the same output as it does now, with each path line ending in CRLF and subfolders entered as before, while doing less string work on each entry.

`FileList` copies `strPath` into a new `std::wstring` just to drop a trailing separator. It then builds the search pattern as `folder + sep + L"*"`, which creates temporaries. For each entry it calls `full.assign(folder)`, appends `sep`, then the name, then `kCrLf`. This means the folder prefix is copied again for every file in every folder. Before recursing into a subfolder it trims the line ending with `full.size() - 2`, a magic number tied to the length of `kCrLf`.

The folder part is the same for the pattern and for every line in one search. So I can write it into `full` once, followed by the separator, and record that length as `prefix`. Appending `*` gives the pattern for `FindFirst`. On each entry, `full.resize(prefix)` drops whatever followed the prefix, and only the name and CRLF are appended. Trimming the trailing separator can be done on a `std::wstring_view` with `remove_suffix(1)`, so nothing is copied for that. I am choosing this over caching the folder string separately because it avoids the per-entry copy altogether.

To replace the hard-coded 2, `kCrLf` becomes a `std::wstring_view`, and the trim uses `kCrLf.size()`. That has a knock-on effect in `DUNList`. There, `L"Count=" + DecStr(...) + kCrLf` relied on `operator+` with a `const wchar_t*`, which does not accept a `wstring_view` in the standard we build against as far as I know. It becomes `(...).append(kCrLf)`. Other uses of `kCrLf` in the file probably still need a look, to confirm they compile with a view.

There are a few edge cases to check. Only one trailing separator is dropped, as before. An empty path still yields a pattern of just the separator and `*`. The recursive call receives `full` as a view. That is fine because the outer `full` is not touched until the call returns, and the next iteration resizes it back to `prefix`. Tests should confirm that walk output is unchanged. That means nested paths are correct after returning from a subfolder, a path given with a trailing separator produces the same lines, and the DUN `Count=` line still ends in CRLF.